This file works out WAV durations with its own RIFF header parser, separate from the chunk walker the conversion forward scan already uses. The two can disagree about whether a file is valid and what its format is, for example on odd-sized chunks, extended fmt chunks or truncated headers. A file might then be accepted in one place and rejected in the other. Duration should come from the same header reading the scan uses, so both paths agree. Results should stay the same: unreadable or degenerate formats give no duration, and an empty data chunk gives zero seconds.

Right now `wav_duration` opens the file with an ifstream. It checks the RIFF/WAVE magic and walks chunks using local `le32`/`le16` helpers. It takes channels, rate and bits from the first 16 bytes of "fmt " and skips any extra fmt bytes. Other chunks are skipped with their pad byte added. When it reaches "data", it divides the chunk size by the frame size and then by the rate. It is a second copy of logic the conversion scan already has in its own chunk walker. The two copies can drift. One small example: the fmt branch here skips `size - 16` but never adds a pad byte for an odd fmt size, while other chunks do get one.

I plan to call the scan's probe, which I include from "conversion/scan.h". It gives me sample rate, channels, bits per sample and data byte count, so the only math left here is the duration. I could instead patch the local walker to match, but that keeps two parsers to maintain. Sharing one is the point of the task. Once the walker goes, `le32`, `le16`, `<cstring>` and `<fstream>` have no use here. I still need to check that nothing else in this file uses them before I drop them.

The checks stay as they are. I return nullopt when the rate, channels or bits are zero, or when the frame is zero. That last case also covers bit depths below 8, where `bits_per_sample / 8u` truncates to zero. Frames are counted with integer division of `data_bytes` by the frame size, as before, so a trailing partial frame is ignored. An empty data chunk still gives 0 seconds, and I note that in a comment. How well the probe rejects truncated or non-RIFF input now depends on its own behaviour. It probably returns nothing in those cases, but I should confirm that, and also check whether it needs the fmt chunk before data the way the old loop effectively did.

Tests should cover these cases. A plain PCM file should give the expected duration. A file with an odd-sized unknown chunk before "data", and one with an extended fmt chunk, should still parse. An empty data chunk should give 0. A non-RIFF file, a truncated header and a format with bits below 8 or zero channels should each give no duration. Another test should check that duration and the forward scan agree on the same files.